When the folder of a user file cannot take a kept copy (read-only, full, or a share that has gone away), the work goes to a single ~/.orvanto/kept shared by every users folder. A user file with the same name in another course's folder then finds, and offers at sign-in, kept files that are not its own. Also, a HOME that is an absolute path but names no existing folder is still trusted, so the work can be lost. Kept work should be kept apart per users folder, and should only go to a home that exists.

Today homeFolder takes HOME whenever it starts with '/', and otherwise the account's home from getpwuid_r if that is absolute. keptFolderInHome then opens .orvanto and kept level by level without following links, makes missing levels with mode 0700, and refuses a link or anything that is not this account's folder. keepWork writes there and keptFilesFor lists NAME-kept-*.ovg there, and neither one knows which users folder a file came from. So pat.ovg in one course picks up pat.ovg's kept work from another course. Separately, a HOME that does not exist gets used, and the work ends up nowhere.

I am adding a third level under kept, named after the user file's folder. A hash alone would be unreadable to someone looking in the folder by hand. The last names alone would collide. So the name is the last two names of the cleaned path, kept to plain letters, digits, '-', '.' and '_', plus a hash of the whole path. I pass it through the same loop as the other levels, so the same link and owner refusals apply to it. keptFilesFor has to look under this level too. It should try the folder as named and also as reached without links, so that kept files made under either form of the path are still found. I am also moving the choice of home into chosenHome. It takes HOME only if it is absolute and stat says it is a folder, and otherwise the account's home if that is absolute, else nothing. Keeping it a pure function of its inputs lets it be tested without touching the environment.

Tests should pin down a few things. Work lands in keptHere, and that level is 0700 and owned by this account. A link at the origin level is refused and nothing is made through it. The lab's cleanup must restore permissions on the new level. Other tests that looked in ~/.orvanto/kept, such as the share-gone case in the InUseMark tests, need to look in the per-folder subfolder. The sign-in lookup should miss files kept for a same-named file in another users folder.